Reading a job file gets line ends wrong when a file mixes them, as happens when it is edited on two systems. If any LF appears, a lone CR stays inside its line, so two records read as one. Control characters other than a zero byte (bell, escape, tab, DEL, C1 codes in UTF-8) pass through into point names and on to exports and the terminal. Every line end should be honoured in any mix. Every control character should read as "?" and count as damage. Reports should tell undecodable bytes apart from control characters and name each line by its number in the file, even where empty lines were dropped.

Today SplitTextLines picks a single line-end character for the whole buffer. It uses '\n' if an LF occurs anywhere and '\r' otherwise. In LF mode it strips one CR before the LF. So "a\rb\nc" reads as "a\rb" and "c", and the existing test pins exactly that. A file saved once on an old Mac-style editor and then appended to elsewhere therefore loses line breaks silently. The fix is to split on either character with find_first_of("\r\n"). A CR directly followed by LF has to be consumed as one line end. An LF followed by CR, or a CR followed by a CR LF, is two line ends and leaves an empty line between. I want the tests to show that "a\r\r\nb\n\rc" with room for empty lines gives a, "", b, "", c, and that "\r\n\r\n" still yields nothing when no empty lines are kept.

The damage check only looks for zero bytes, on the reasoning that they cut a name short in other programs. A bell or an ESC [31m sequence does something just as bad: it reaches the terminal when the command line prints a name. I mask every C0 character, DEL and C1 with "?" after decoding, so the test works on UTF-8 in both encodings. C1 shows up in UTF-8 as 0xC2 followed by 0x80–0x9F. 0xC2 0xA0, the no-break space, has to survive untouched, and a case pins that. Tab is a control character too and gets masked as well. Job lines are comma-separated, so nothing legitimate should rely on it.

Callers need to know why a line is damaged, because "not valid GBK" and "contains a control character" call for different advice. So GbkDamage gets two flags, notEncoded and control, alongside firstLine and lines. A line can carry both flags, and a file can mix them. The case "a\n\xFF\n\a" has a bad GBK byte on line 2 and a bell on line 3. It should count 2 damaged lines with both flags set.

Line numbers matter because the document reader is about to report lines no reader took, by their number in the file. The vector it gets has empty runs beyond keepEmpty dropped, so vector index plus one is wrong after the first dropped run. Recomputing numbers by rescanning the bytes would double the work on large files. Storing a number per line would cost a size_t each. A sparse list of (index, cumulative dropped) shifts is cheaper. LineNumbers::Of does a binary search over it, and Dropped merges consecutive drops at the same index. SplitTextLines takes it as an optional last parameter and records the pending drop count before each non-empty line is pushed.

firstLine in the damage report should use the same file numbering, counted from the raw lineNo, not from the vector. The case "\rA\tB\x7F\r\n" starts with a dropped empty line. It must report line 2, and its tab and DEL both become "?" in one damaged line.

The tests should fix this down. The old zero-byte test becomes a table covering the zero byte, a bell and an escape across mixed line ends, tab and DEL after a leading CR, C1 in UTF-8, GBK failure plus a bell, and a clean UTF-8 line with CJK text and punctuation that must report no damage. A second test checks Of for every kept line across two dropped runs, in bytes that mix LF, CR and CR LF. The header comment on the line-end test also changes to say all three endings are accepted in any mix.